The messages shown when writing an image to a card are inconsistent. Some call the target "Zielgerät" while the rest say "Karte". The too-small message prints "1001 MB" with no German digit grouping and no closing period. "Lesefehler beim Prüfen" is used both for a failed read during the fake-card check and for a failed read of the written image's read-back, so a user cannot tell which step failed. All messages should say "Karte", format sizes the German way, end as full sentences, and name the step that failed. The tests should expect exactly these texts.

Today the capacity check opens its own handle to the card with O_DIRECT. If that open fails, it reports "Zielgerät kann nicht geöffnet werden (%1): %2". If reading the original blocks or reading back its marks fails, it reports "Lesefehler beim Prüfen". The image write seems to reuse that same read-error wording for its verification pass, which is why the "eio-reading-back" and "one-read-fails" rows both expect the same prefix. The missing-target and target-is-folder cases also say "Zielgerät", and the too-small refusal prints the bare number "1001 MB". None of this is wrong behaviour, but the wording does not match the rest of the program, and the duplicated read error hides which step failed.

In the capacity check I'll give the probe's read failures their own text, "Lesefehler bei der Prüfung auf eine gefälschte Karte", built in one small helper so both read sites use it. The read-back of the image gets "Lesefehler beim Zurücklesen". I prefer naming the step over adding an offset or some other qualifier: the user cares whether the card looked fake or whether the written data could not be read back. The open failure should go through deviceError like the stream writer's errors already do, with "Karte" in place of "Zielgerät". The same change is needed wherever the write path reports a missing or unopenable target; I still need to find those call sites. The too-small message should probably use the German number formatting already available in the project, giving "1.001 MB", and end with a period. I need to check whether 999 then stays ungrouped, which it should, since it is below a thousand.

While I'm in the capacity check, I'll also stop it from appending the probed-card sentence itself when restoring the original blocks fails. It will report that through an optional marksLeft flag instead and leave the wording to the caller. That is why it will no longer need imagestream.h. Callers passing null must keep working, so the flag is only set when the pointer is given.

One edge case matters: the "target-percent-signs" row uses a path of "%1%2%". Whatever builds these messages must substitute the path and the error text in a single pass, using a multi-argument arg or equivalent. Otherwise a percent sequence inside the path would be filled in a second time. Keeping the two-placeholder form through deviceError preserves that, and the row stays as it is apart from the new prefix.

In this test file, the expected strings for target-missing, target-percent-signs, target-is-folder and readOnlyDevice switch to "Karte". The too-small refusal expects "Die Karte ist zu klein: 999 MB statt mindestens 1.001 MB.". "eio-reading-back" expects the read-back wording, and "one-read-fails" expects the fake-card-check wording with systemErrorText(EIO). Together these pin the exact user-visible sentences and guarantee the two read failures remain distinguishable.